The final round-to-nearest-even step in roundedExactly uses an if that rounds up roughly half the time on real inputs. The CPU mispredicts it often, which slows this hot conversion. It should run faster with bit-identical results on both the __int128 path and the fallback path.

Today roundedExactly computes the scaled product and then conditionally increments scaled. With __int128, it rounds up when the bits below the cut exceed half, or equal half and scaled is odd. Without it, it rounds up when bit shift-1 is set and either a lower bit is set (the sticky case, only when shift > 1) or scaled is odd. Both branches go either way about equally often, so prediction is poor. My plan is to turn each condition into a 0 or 1 and add it to scaled. On the __int128 path, below > half and below == half cannot both be true, so OR-ing them is exact, and masking the equality flag with scaled keeps only its low bit. On the fallback path I compute sticky up front and AND the rounding bit with sticky OR scaled.

One behaviour shift: anyBelow now runs even when the rounding bit is clear. That is harmless as long as it has no side effects, which is worth confirming. The shift > 1 guard stays, and so does the overflow behaviour on increment. Tests should cover exact ties with even and odd scaled, just above half, just below half, and exact products, all on both build paths.